The waiver register shows only bare codes where people need names. The agreement ("Convênio") field holds just a key. In the items grid, suppliers and products appear only as codes, and in the certificates grid so do suppliers. Users have to remember or look up what "29" or "001.002.003" means before they can check a record. I want the agreement's name shown beside its key, and supplier and product names shown in the grids next to their codes. The names should update as the user types a new code. If a name can't be found, the codes should still work as they do today.

Today TFrmDisp builds the agreement row from DBEdit7, the SpeedButton2 lookup and a stretch, with nothing that says what the key means. The item grid is a plain RecordSetModel over PARTDISP with ITEM, CODIF, CADPRO, QUANT and VALOR_TOTAL. The certificate grid is a plain RecordSetModel over CERTDISP whose columns run up to ESPECIF. Every reference is a code, and the names exist only in other tables: DESFOR (CODIF, NOME) for suppliers, CADEST (CADPRO, DISC1) for products and CADCONV (CONVENIO, NOME) for agreements.

One option is to join those tables into the detail queries. But the grids are wired through addDetail with a table name and a key, probably so the same record sets can be saved back, so joined columns would get in the way of writing. Another option is to query per cell as the grid paints, but that means a round trip for every row and repaint. I'd rather read the three code-to-name tables once in beforeOpen into std::map<QString, QString> members (suppliers_, products_, agreements_) on the screen, using dm_.CdsAux. Each read clears its map first and catches exceptions on its own. If one table can't be read, its names are simply blank and the screen still opens. The cost is that a supplier or product added elsewhere while the screen is open won't get a name until the screen is reopened, which I accept.

For the grids I'll add a small RecordSetModel subclass, NamedModel. It takes the usual columns plus a list of extra columns, each saying which column shows the name, which column holds the code and which map to use. Its data() answers only Qt::DisplayRole for those columns: it reads the code from the sibling index and looks it up, and returns an empty QString when the code is unknown. Every other role gets an empty QVariant. All other columns fall through to RecordSetModel. Because the name is looked up on every read, it follows the code as soon as the code changes, with no copy to keep in sync. The extra columns get an empty field name. I still need to check that RecordSetModel does nothing odd with a column that has no field behind it when loading, saving or editing. I also need to check that the view repaints the name cell when only the code cell reports a change.

The positions are PartValor + 1 and + 2 in the item grid (Fornecedor, Produto) and CertEspecif + 1 in the certificate grid (Fornecedor). Both models are appended, so existing column indices such as PartCodif, PartCadpro and CertCodif, which the delegates and lookups rely on, keep their meaning.

For the agreement I'll add a QLabel, lblConvenio, to the convenio row with stretch 1, and connect to DBEdit7's textChanged. That way the label follows both loaded records and typing, and the trimmed key is looked up in agreements_. An unknown key clears the label instead of leaving a stale name. The header needs lblConvenio as a public member so tests can reach it, plus the three maps, a QLabel forward declaration and the QString and map includes.

A test should open the screen, select a row, and check that the label reads "MERENDA". It should also check that the item grid shows the supplier name with its accents intact plus the product name, and that the certificate grid shows the same supplier. Then it should enter edit mode, type "29" into the code cell and see the name change to "SILVA & FILHOS". Finally, setting DBEdit7 to "9" should clear the label. The existing F2 lookup test should still pass with the extra columns present.